The payment calculator refuses a term of zero but accepts a negative number of payments. It then divides by it or builds an annuity over it and returns a meaningless payment. Other computations already refuse negative terms, each in its own way. Every payment method that needs a term should refuse zero and negative counts the same way the rest of the engine does, and a negative count should be reported as negative, not as zero.

Right now `PaymentByMethod` and `PaymentByMethodAdvance` guard with a file-local `RequireTerm(int n)` that only tests `n == 0`. With a negative `n`, `FixedPrincipal` and `NoInterest` divide PV by it and return a meaningless payment. The annuity default passes it to `AnnuityFactor`, and in advance mode it uses `n - 1`. Nothing catches this. There is also an inline `formulas::RequireTerm` with the `<= 0` test, so the same name carries two different rules depending on where it is called from. That is the real hazard. I'm putting one shared refusal in the finance errors header, `RequireTermCount`, alongside a separate `RequireDayCount`. Its comment says zero keeps "Term can't be zero." and a negative count is named as negative. I'm deleting the local helper instead of tightening it, because a private copy would drift again and could not give the new negative-term code consistently. The other callers (mortgage, balloon, future value, present value, interest rate and so on) switch to the shared check at the same time.

The scope of each check stays as it is. `InterestOnly` in arrears still needs no term and returns PV·i. The early `return 0.0` case in advance mode is also left alone. Tests should cover several cases. `n = 0` must raise the zero-term error for fixed-principal, no-interest and annuity, in both arrears and advance. `n = -1` must raise the negative-term error for the same methods. `InterestOnly` with `n = 0` must still return a payment. An advance annuity with `n = 1` should still work.